The instance lock reports its errors in fixed English, such as "no lock file" or a path that "is not a regular file of this user". Users running in another language see these untranslated while the rest of the program is translated. These messages should appear in the user's language.

Today CInstanceLock sets m_error to literal English. When the path is empty it sets "no lock file". When the opened descriptor fails IsOwnRegularFile it glues m_path onto " is not a regular file of this user". Concatenation is the real obstacle: a translator cannot move the path within the sentence. So I turn the second message into a single template with a %1 placeholder and fill it through CTranslation::Args, and I pass both messages through CTranslation::Tr in the context "CInstanceLock". That means including platform/Translation.h here. The CSV commands and the startup code are doing the same thing with their own contexts.

The lookup runs at the moment the error occurs. This is probably early at start-up, so whether a language is loaded by then still needs a look. If none is, the English template should come back with the path filled in. The error branch between open and the ownership check keeps its current behaviour. The translation files need the new strings extracted. A test should pin that the non-regular-file case still names the path in m_error under the default language.